The socket layer speaks IPv4 only. Addresses are 32-bit values or dotted-quad text, so a client cannot reach an NTP or NTS server that has only an IPv6 address, and it cannot listen or receive over IPv6. We need a way to name an address of either family, with its port and, for a link-local address, its zone. It must be possible to parse, print canonically, compare and resolve such an address, and to open, bind, send, receive, listen and connect with one. The existing IPv4 calls must keep working unchanged for current callers.

Today the header describes portable non-blocking IPv4 sockets. Every way of naming a peer is a 32-bit network-order value or dotted-quad text. SK_EVENT_DATA hands the sender's address in p3 as that 32-bit value. sock_get_local_address fills a uint32_t, and the accept request gives dotted text. Nothing in these signatures can carry 16 bytes or a zone. The NTP engine that uses the layer stores its server as a uint32_t and matches replies against it, so it cannot talk to an IPv6 server at all.

I could widen the existing functions, but their signatures and event payloads are what current callers rely on. p3 is an intptr_t and cannot hold 16 bytes on any platform. So I keep the old calls as the IPv4-only entry points and say so in the opening comment. Next to them I add a small value type holding a family, a host-order port, 16 bytes in network order and a scope id. Only new functions read the bytes, and the caller fills family and port. The family constants are 0, 4 and 6, so the NTP side can assert that its own family values match. For an IPv6 sender, SK_EVENT_DATA keeps the port in p2 and puts 0 in p3. A separate call, valid only inside the handler on the data thread like sock_get_receive_time, returns the full sender. sock_get_local_address answers SK_ERROR for an IPv6 record, and a new endpoint query covers both families.

Formatting has to be canonical, because the NTP engine keys its kiss table on the address text. So formatting follows RFC 5952: lower case, the longest zero run written as "::", the zone written as the interface name or its index. With with_port set, an IPv6 address goes in brackets. An IPv4-mapped address parses to the IPv4 address it maps, so one address has exactly one text. For IPv4 I keep the forms inet_addr has always taken ("127.1"), since callers already pass them. A zone is accepted only on a link-local address and only when it names a real interface. The text buffer needs to fit "[fe80::1%eth0]:123", and 64 bytes gives room.

Resolution needs two new codes. SK_BAD_ADDRESS covers text that can be neither a literal nor a host name, refused without a lookup. That includes text that is not a literal yet has ':' or '[' or a last label that is all digits (no top-level domain is), names over 253 characters, labels empty or over 63, and blanks or control characters. SK_WRONG_FAMILY covers a lookup that finds addresses, but only of the other family. I leave out AI_ADDRCONFIG, because on a loopback-only host it finds nothing; the send will show what is reachable. Results come in getaddrinfo order, each address once.

For the sockets themselves, IPv6 records and listeners set IPV6_V6ONLY. A record is then one family on every system, matching what Windows already does. An IPv4 and an IPv6 record can share a port, and a peer never shows up as a mapped IPv4 address. The ICMPv6 errors must never end a UDP record, just as with IPv4. On the NTP side, reply matching compares the whole address with its zone and port. The two error-text slots left open become "no address of the requested family" and "invalid server name or address".

The tests should pin down several things. Every new function but sock_address_equal, which answers 0, must reject missing pointers and SkAddress values of no family with SK_INVALID_PARAMETER. Parse then format must round-trip to the canonical text. Malformed literals such as 1.2.3.4.5, ::1::2 and [::1) must be refused. There should be a TCP connection over ::1 while an IPv4 listener holds the same port, and a UDP exchange over ::1 that checks the sender the new sender call reports.